The link tests only check received frames with their line ends stripped, so nothing confirms the exact bytes the link writes: the "\r\n" ending, the tab and four-digit hex checksum, or how bytes above 127 enter the sum. Both link types need a byte-exact test.

Today the simulator splits its input on '\n' and keeps only the frame text in trames_, so Trames() loses the line ends and any stray bytes. A wrong terminator, a missing tab, or a checksum computed from signed chars would all pass. I want the simulator to keep a raw copy of every byte as it arrives, appended in TraiterOctets under the lock that is already held. Raw bytes, rather than a richer frame parser, are the most direct record of what went over the wire. I cap the buffer at 1 << 20 so long tests cannot grow it without bound, and EffacerTrames clears it along with the frames.

The test should check type 2 sending "#RP 038\r\n" with no checksum. It should then check type 1 sending "SN" with 00A1 and a frame of \x80\xFF with 017F, which pins each byte counting as 0 to 255 in the sum. I expect the second connection to start from an empty capture, probably through a fresh simulator, but that still needs a look.